The paths test file contains a test of the setup state's start values: UI language, product file pattern and language table. That test has nothing to do with path handling. It should live elsewhere, or be dropped, so this file covers only path behaviour.

This test file includes setup/setup_state.h only so that the SetupState.StartValues test can check a few things. It checks that ui_language starts at 0, that product_file_base is "ZQNG*.*", and that the first three language_table rows have the expected suffixes ("_DE", "_US", "_??"), control ids 201–203 and a nonzero selected flag. It also checks that the fourth row's suffix is null. None of this touches the path helpers that PathsTest and AppendBackslash exercise, so it sits under the wrong fixture file. It also makes the file depend on a header it otherwise would not need.

I am taking the test and the setup_state.h include out of this file together, so nothing here still refers to those globals. The coverage of the initial setup state should not quietly disappear. I still need to confirm that a setup-state test file carries an equivalent check and that the build lists it. The remaining path tests should pass unchanged.